Exporting a text result to RTF gives a file with no page setup, so the word processor lays it out on its own default page and margins. Art lines that are wider than that text area wrap, and the picture falls apart. The RTF should carry the page and margins the print preview uses. It should keep the widest line whole: on the page as set up if it fits, on the page turned to landscape if that makes it fit, or else at the smaller size the print preview would use. The document on screen must keep its own font size.

Today the RTF writer puts out the font and colour tables and then goes straight to `\viewkind4\uc1` and the body. It writes no `\paperw`, `\paperh`, margins or `\landscape`. Each run's size comes from its own format, then from the default format, then from the document's default font, with 24 half points as the last fallback. A word processor that opens the file therefore applies whatever page it defaults to. A result of 60 or more columns at 8 points is wider than a portrait text area, so every line wraps.

I'll give the writer an optional page description in twips: paper size, four margins, a landscape flag and a half-point size. The page block goes between the colour table and `\viewkind4`, in the order paperw, paperh, margl, margr, margt, margb, with `\landscape` after them when the page is turned. A zero paper size means no page is written. The existing two-argument `writeRtf` passes an empty page, so its output stays as it is now. When the half-point size is non-zero, it replaces every run's size inside the writer. I do it there rather than by changing the QTextDocument's formats, because the document on screen must keep its size. The test checks that the cursor's char format still reads 8 points after export.

Choosing the page is a small pure function of the page as set up, the margins, and the widest line in twips. For A4 with 30/20/15/20 mm margins, the upright text width is 9355 twips and the turned width is 14287. Both limits are inclusive, so the table tests 9355 and 9356, and 14287 and 14288, exactly. When neither fits, I don't invent my own scaling. I ask the print preview's fit through a callback, giving it the paper as set up and the art area, which is paper minus margins. That keeps the exported size the same as what the user saw in the preview, and the callback lets the test feed in fixed answers. The returned point size becomes half points rounded down, because rounding up could push the line past the margin again: 3.74 points gives 7 and 8.0 gives 16. The result never goes below 1, so 0.2 points gives 1. A page already set up as landscape that is still too wide stays landscape with the shrunken size, and the paper it hands the preview is the landscape one.

The width of the widest line probably comes from the filled document's layout in the result's font. Both the other test and the docs assume monospaced text, so the character count times character width is what matters. The wrapper for results takes the QTextDocument, a PrintSource and the QPageLayout. Building a PrintSource from conversion options and a result now happens in several places, so the program side gets a small shared helper instead of repeated field-by-field copying.

The unit test has two halves. The first is the decision table: paper, landscape flag, half points, that all four margins are passed through, and what the preview is asked whenever shrinking happens. The second is the whole export path for a 3-row result of 40, 60 and 160 columns, doubled into 80, 120 and 320 characters at 8 points. I check that the margin string is present, that only the 60-column case is turned and marked `\landscape`, that 160 columns comes out as `\fs4` while the others keep `\fs16`, and that reading the RTF back gives the same plain text.

Beyond that, an outside-application test can open the RTFs in LibreOffice and compare the PDF's lines against the art. That is the real proof that no line wraps, but it is skipped when soffice or pdftotext is missing.